Searching the stacks request list and the arrivals list in the find window is slow on a busy library. After the list's own select, the request search sends up to three more selects for the copy counts, shelf numbers and reader loans. The arrivals search asks the server for today's date in a separate call. Each of these is another wait for the server on a list that can run to tens of thousands of rows. Both searches should wait for the server only once, and show exactly the same counts, shelf numbers and dates as they do now.

Today `cmdApplySearch_Click` reads the list with `LIB_DB_SelectData` and then calls `readApplyListCounts`. That function collects the distinct call numbers, locations and readers of the listed rows and runs `kCopiesSql`, `kShelvesSql` and `kLoansSql` through `LIB_DB_SelectBound`, passing the values as `OraTextArray` arrays. That makes up to four round trips in a row. `cmdFindSearch_Click` reads its list the same way and then calls `LIB_GetSysValue(1)` for today's date, which is probably one more exchange. The cost is the sequence of separate waits, not the server's work.

The new `LIB_DB_SelectAll` sends several selects in one exchange and returns the results in order. Sending the three count selects through it as they are would not work, because their bound arrays come from the list's rows, which the client does not have yet. So I would rather have the counts select compute its own inputs. It can be a CTE, `requests`, over `relegate_lst` with the same date, flag and location conditions as the list. The copies, loans and shelves parts are joined into one result with `UNION ALL` and marked by a kind column. To build that CTE I split `strApplyListWhere` into the FROM clause plus a new `strApplyListConditions(bool joins)`. With `joins` false, the join predicates to `call_no_lst`, `reader`, `reader_type` and `marc` are dropped. The location condition only touches `relegate_lst` and `location_lst`. I still need to check that none of the remaining conditions in that function names a joined table, because that would break the CTE.

Without the joins, `requests` can hold rows the list does not show, for example requests whose reader or marc row is missing. So `applyListCounts` builds the set of listed title keys and skips copy and shelf rows outside it, as the old code skipped titles not listed at a location. Loans are inserted unfiltered. That is harmless, since rows look them up by reader. Keys with an empty part used to be left out of the arrays. Now an empty call number or location goes into the title set, but `(call_no,location) IN` does not match it, as an empty value compares with none, so nothing changes. Shelf numbers must still arrive in call-number, location and shelf order with nulls last. The `row_number() OVER (ORDER BY ...)` column together with `ORDER BY 1,5` keeps that order inside the 'S' rows. The loan count is cast to varchar so that the union's columns agree. The null-to-empty handling of the concatenated shelf string stays as it is.

For the arrivals list I add `(SELECT to_char(quorin_now(),'YYYY-MM-DD')) AS server_today` as the fifteenth column, index 14, and read it from the first record. That read has to come after the `count == 0` return. The list also goes through `LIB_DB_SelectAll` on its own, so that a list searched again runs on the server's kept plan. Once `OraTextArray` is no longer used, the `OraDatabase.h` include can be dropped.

`LocationNames` hashes every code, although consecutive lines mostly share a location. I add a memo of the last code and name in front of the hash. It gives the same answer and skips a lookup on most rows.

A test should pin down that the combined counts equal what the three old selects gave: lendable and on-shelf copies per title and location, loans per reader, and comma-joined shelf numbers in order with a null shelf last. It should cover requests that the joins exclude, and show that they add nothing to listed titles. For the arrivals list, the dates shown should follow the server's date in column 14. `SelectsSentTogether` already pins the exchange itself, including that a failure hands nothing over.